Repairing an older register file loses data. When a table was created before some of its later columns existed, for example a Sources table with only AutoInc, key and text, repair rebuilds it with its rows, but every column the old file lacked comes back filled with that column's own name: "author" holds the text author, "note" holds note. Repair should keep the rows and their values, and leave the columns the old table never had empty (NULL). It must never write a column name in as if it were data.

The row reader builds its queries as "SELECT rowid, " plus ColumnList(def_) plus " FROM " and the quoted table name, once in Forward and once in Backward. The column list comes only from the table definition, so it names every field the current schema expects, whether or not the file on disk has it. The names are quoted with double quotes. When a double-quoted identifier matches no column, SQLite falls back to reading it as a string literal instead of raising an error. So an old table without "author" does not fail the read: each row simply gets the string "author", and the rebuild writes that back as real data.

I keep the definition as the source of the column order, but I stop trusting unqualified names. I write each field as table.column. With the table qualifier, SQLite does not fall back to a literal, so a name it cannot find becomes an error. For the columns an older file really lacks, I ask the file itself with PRAGMA table_info on the table and select NULL in that column's place. Name matching uses SameText, because SQLite column names are case-insensitive and an old file may spell them differently. The result only depends on the connection and the definition, so I compute it once in the constructor and keep it in a member that Forward and Backward both use. Catching the error on every row and retrying would be worse: the damage-handling paths already treat errors as corruption.

One edge case is a table_info call that fails or returns nothing, which can happen on a damaged file. In that case I treat every field as present and still qualify it. A column that is really missing then raises an error, and the reader's existing damage handling deals with it. That is better than guessing NULL for everything. Selecting NULL keeps the column count and positions the same, so the code that reads each row needs no change.

The test builds a bare Sources table with AutoInc, key and text and one row, then runs RepairTable for the source table. It should pin down that the table is rebuilt, that AutoInc 3 and both text values survive, that author and note are NULL rather than their names, and that exactly one row remains.